The property grid tests only spot-check a few properties per control kind, so a catalogued property that silently drops out of a kind's grid, or an extra one that appears, goes unnoticed. Every kind's grid should show exactly its catalogued properties, with no prompts raised.

The existing tests in this class add a model of a given kind through Add and then inspect the grid through Captions and RowCount, but they check individual properties such as list choices. Nothing compares the whole grid against the property catalogue that PropertyEditing().PropertiesInfo() exposes, where each entry's caption is prefixed by the lower-cased class name and a dot. So drift between catalogue and grid in either direction passes today.

I want a data-driven test over kinds 0 through 16, rows named with ModelClassNameOfKind. For each kind I collect the catalogue entries whose lower-cased caption starts with the class-name prefix, strip that prefix, and lower-case them. I compare that list, sorted, with the sorted, lower-cased grid captions. Sorting makes row order irrelevant, and lower-casing absorbs differences in case. I also assert m_prompts stays empty, so building the grid raises no prompts. If some kind fails, the fix probably belongs in the catalogue or the grid builder, which still need a look.